The status board and the map fetch each position's latest contract line together with its period and its gift mark. The index on TContractDetail covers the position, line, contract and period but not the gift mark. On the server that read therefore goes back to the table, row by row. I want the board and the map to read a position's latest line from an index alone, on every backend.

Today the index list has IX_TContractDetail_LatestPeriod on GGPID, ID, MainID, PubStart, PubEnd, created at step 7. The board and the map also read IsZS from that line. Because IsZS is missing from the index, every lookup needs an extra table fetch, and on the server that cost probably grows with the number of positions shown. I could add a separate index on IsZS, but that would not make the read covering. What fixes it is widening this same index so that it holds everything those readers take. Its comment can then say plainly that the board and the map read nothing else of the line.

The index changes its column set, so I give it a new name, IX_TContractDetail_LatestLine, and tag it with a new step, 11. A database already migrated to step 10 would not rebuild an index it already has under the old definition. The migration steps need a matching step 11 that drops IX_TContractDetail_LatestPeriod, because the wider index begins with all of its columns and replaces it. The drop uses IF EXISTS, so it is harmless where the old index is absent.

A test should pin down three things after migration. The old index is gone. The new index exists with IsZS as its last column. The board's latest-line query plan uses only that index.